When the page takes output in more slowly than the shell prints it, the session drops output and shows a backpressure notice, even though the page is still reading. A slow but live page should get all of the output, in order. The shell should wait for it as it would for any terminal. Dropping output should happen only when the page has stopped reading entirely.

Right now the reader polls the master for POLLIN without any condition. The pending buffer is capped at kPendingCap, and past that cap output is dropped for kBackpressureNotice. The flusher swaps out all of pending at once, so the reader cannot tell a page that is slowly draining from one that has stopped. I want the reader to stop reading while pending is near the cap, so the pty fills and the shell's writes block. I add kPageStall and a taken_at timestamp on PtyOutputBuffer. The flusher stamps taken_at under m each time it takes a batch. The reader holds back only while the page has taken something within kPageStall, and after that the old drop path applies again. The flusher also needs a kFlushTake limit. If it took everything at once, pending would fall to zero and taken_at would tell the reader little about steady progress.

Held back, the reader still has to poll POLLOUT to write queued input. It also watches the wake fd and re-polls on a short timeout. A shell that has exited is never held, so its waiter finds all of its output. The PtyReader needs the exited flag for that. I want a test where a slow page receives every byte in order. The existing bounded-pending test should still pass once the stall expires.